The default vertex positions for trees of 1 to 8 vertices are copied by hand into more than one test file. The same goes for the code that builds a tree model from an edge list. When the positions change, the copies can drift apart. There should be one shared test source of truth.

This window test file keeps its own kDefaultPositions. It is a std::array of nine vectors of (X, Y) pairs indexed by n, with an empty entry at index 0. The DefaultPosition unit test carries a near-identical expected table, indexed by n - 1 and stored as GridPosition. The two tables hold the same coordinates, but nothing ties them together. I'll move the table into a shared test support header. I'll keep the layout used here, indexed by n with an empty slot for n = 0, so the window tests keep working after a using-declaration replaces the local definition. The model test then reads testing::kDefaultPositions[n][i - 1] and builds a GridPosition from the pair. I'll drop the hand-written coordinate dump from its failure message because the expected value already shows.

Separately, several places rebuild a TreeModel by setting VertexCount and filling Adjacency both ways. That includes MakeTree, the benchmark helper and the CLI's BuildTree, so I'll send them all through TreeFromEdges. I still need to check that it accepts both a span of initializer-list pairs and the CLI's std::vector<Edge>, and that it sets adjacency in both directions. The tests should still check every vertex of every size from 1 to 8 against the shared table.